When the Wizard is open, it stays on top of the other windows. A modal dialog opened from a publication window, such as Font..., is marked to stay on top, but it still belongs to the publication window. Window managers keep a dialog above the window it belongs to, not above another window that also stays on top. So the dialog can end up behind the Wizard, and the blocked window then looks frozen. Dialogs should always appear above the Wizard and still open centred over the window that asked for them.

Today every dialog helper calls KeepDialogOnTop. It sets Qt::WindowStaysOnTopHint when the parent, or any visible window of the program, stays on top. The parent stays DialogParent(), which for Font... is the publication window. The test pins exactly that: the parent is pub and on_top is true. The flag alone does not order the dialog against the Wizard, because both windows claim "on top". The one ordering window managers reliably honour is a dialog above the window it belongs to.

So I am replacing KeepDialogOnTop with PlaceDialog. While a program window that stays on top is shown, PlaceDialog keeps the flag. If the dialog's own parent does not stay on top, it reparents the dialog to that window. It prefers the active window, else the last visible one found, and skips the dialog itself. Reparenting means Qt would centre the dialog over the Wizard. To avoid that, a small event filter moves it on Show so it is centred over the former parent. The filter uses the larger of size and sizeHint, since layout may not have settled yet. It holds the target in a QPointer so a closed window does no harm. If the parent already stays on top, nothing changes.

The test should now expect the parent to be main->Wizard() and on_top to stay true. It should also check that the dialog's frame centre lies near the publication window's centre. I allow a Manhattan distance of up to 60 because frame decorations vary. Separately, the setup-disk form's AddCompileTarget probably has to run after show(), so that any message it raises opens over the shown window.